In the main window, the print commands do nothing. The File menu's "Drucken" (Ctrl+D) and "Druckereinrichtung..." (Ctrl+R) entries and the "Drucken" toolbar button are present but not connected to anything, so a user cannot print or choose a printer. Choosing Drucken, from the menu, the shortcut or the button, should open the print dialog for the current control data. Druckereinrichtung should open the printer setup for that dialog's printer.

Today TIDD_MAIN's constructor wires menu actions and tool buttons to handlers through Verbinde, for example Personendaten1 and IDB_PERSON. FilePrintItem, FilePrintSetupItem and IDB_PRINT get no connection, so they trigger nothing. The main test still records this: it expects the two print items to be inactive and the print button to be not working, and it notes that Ctrl+D and Ctrl+R "do nothing" because their windows don't exist yet. The print dialog now has a global, IDD_PRINT, created and torn down by TFormulare along with the other forms, so the main window can use it.

I follow the pattern the other dialogs use. FilePrint calls IDD_PRINT->Init with Steuerung.get() and then shows it through fenster::ZeigeModal, the same way IDB_SHOW_BOOKClick opens the bookings window. IDB_PRINTClick calls FilePrint, so the button and the menu item share one path. FilePrintSetup calls fenster::DruckerEinrichten with the dialog's own Drucker(). That way setup and printing work on the same printer object instead of a separate one. The header gets the three new slots, and the main source includes printing/PrintDlg.h.

Tests need updating. The menu table should expect both print items to be active, and the start-up tool-button check should expect IDB_PRINT to work. The shortcut test should script a Cancel for the modal IDD_PRINT and stub the printer, then press Ctrl+D and Ctrl+R. It should assert that the history holds the modal print dialog, followed by the printer setup, in that order.